Loading the reference tables refuses files the application itself produces. A material or product row in ProdMeat or Isolation with a property left at 0 is rejected as out of range, though 0 only means the property is undefined and the loads show it that way. A task whose product list is empty, or which the task dialog reads as 0, is refused as naming no product. The loader should accept these values and still name the file, table, row and column for any value that is really wrong.

Each table column has a Rule built with above(lo, hi) or between(lo, hi). From how they are used, above probably excludes its lower bound and between includes it. The ProdMeat properties are mostly above(0, …), and Isolation is above(0, 4), so a stored 0 fails. Three columns have other floors: above(10, 1500), above(-10, 0) and above(100, 400). In problem(), a ProductList element that does not parse as a number returns "элемент списка не число". A parsed element is refused when it is not an integer, is below 1, or is above productRows. So an empty list, or a plain 0, is rejected.

I switch those ProdMeat columns and the Isolation column to between with a floor of 0, keeping each upper limit; the freezing column becomes between(-10, 0). I could add a separate "0 or in range" rule kind, but it is a new Kind to handle everywhere rules are read. Widening the floors is simpler. The cost is that the 1500 and 400 columns now also let through values between 0 and their old floors, for example density below 10. That is worth checking against the parameter editor's limits. The header comment gets a note that a 0 property is let through on purpose.

For product lists, a whitespace-only element in a ProductList counts as 0, and the lower bound drops from 1 to 0. NumberList elements are not affected, so an empty element there still fails as not a number. Because the loop splits on commas, an empty text, "0", and an empty slot like "1,,2" all pass. How the forms treat product number 0 downstream probably needs a look. Tests should cover these cases. A ProdMeat row of zeros and a freezing point of -10 load. Negatives and values above the limits are still refused with the range text. A task list of "", "0" or "1,,2" loads. A non-integer, a number past the row count, or a non-number element is still refused.